Live transcription re-sends a speaker's growing audio window every pass, and the recognizer treats each window as complete. It re-decodes audio it has already seen, and it has no way to say that the last phrase is still unfinished. Callers need to mark a window as possibly growing. Only the new audio should then be decoded, and the final line should be reported as a provisional guess.

Today Transcriber::transcribe takes only the samples and the speaker. It loads the recognizer and runs recognize on the worker with the decoding options and the speaker. Nothing tells the engine whether the window is final. During a live session, a window that keeps its first sample and gains more audio is decoded from scratch each pass. The trailing phrase is also presented as settled when the speaker may still be mid-word.

I'll add a WindowEnd argument that defaults to complete. Existing callers and the final pass keep today's behaviour. Live passes can pass mayGrow. I'm threading it through the task rather than guessing growth inside the transcriber, because only the caller knows whether more audio will follow. Speech regions will probably decide this via a pause check. The lambda has to capture `end` by value, since it runs on the worker.

The SpeechRecognizer interface and the test fakes need the same parameter. The fakes should record each call's end so tests can assert it is passed through. An engine test should check two things. Incremental passes should feed the engine fewer samples than re-decoding everything. Committed lines should match a one-shot run, even when one pass fails.